A data set reads every row of its query when it opens, which is slow and memory-hungry for large results. It should read rows a page at a time and fetch the rest only when something reaches them. Existing behaviour must not regress.

Three cases matter most. Appending a record must still place it after the last row of the whole result. Posts and deletes must not disturb or silently cut short a result still being read. Refresh must keep the current record, by key or by position, even when that record lies beyond the first page.

Today Refresh calls FetchRows and RebuildView inside a try block, closes the set and rethrows on failure, then looks for the saved key only among the rows in view_. Failing that, it clamps the old RecNo into the view. That works while FetchRows reads everything. With paged reading, the view after a refresh holds only the first page. The keyed record may sit further on, and the old position may be beyond what has been read, so the clamp would quietly move the cursor to the last row of the first page.

So in Refresh I build the view with StartView and search for the key page by page. When the index reaches the end of what is read, I call EnsureRows(i + 1), and stop once the key matches or the view does not grow. If no key matches, or the set is read-only, I call EnsureRows(recNo + 1) so the existing clamp sees the real position. Listeners should not hear of each page as it arrives during this search; they get the refreshed rows as a whole afterwards. I wrap the work in a TRestore that holds announceRows_ false, which means TRestore has to be reachable from here rather than stay private to its current spot.

The catch is ordering on failure. Close goes through DiscardRows, which clears announceRows_. If Close ran inside the quiet scope, TRestore's destructor would later put the old value back and undo that. I therefore capture the exception with std::current_exception, let the scope end, and only then call Close and std::rethrow_exception. A plain catch placed outside the scope would work too, but the exception_ptr form keeps the close next to the comment that explains it.

Writes need the connection free. A pending forward-only result shares the connection: PostgreSQL carries one statement at a time, and on SQLite a write may or may not show in a read still under way. PostUpdate, PostInsert and DeleteRow therefore call PrepareConnection(db, true) first, so pending results are read to their end before the statement goes out. BeginInsert with append must call FetchAll before taking view_.size() as insertAt_, or the new row lands in the middle of the result.

Tests should cover these cases with a small page size:
- Refresh keeps a keyed current record that lies past the first page.
- A read-only Refresh restores a RecNo beyond the first page.
- A failing Refresh leaves the set closed with no row announcements left on.
- Append puts the record after the true last row.
- A post or delete while rows are pending on PostgreSQL leaves every row readable.